The PACS servers page in the browser settings lets users enter servers but gives no way to check whether one is reachable. Users only find a wrong host, port or AE title when a query fails later. The page needs a Test button that asks the selected server for a C-ECHO without freezing the UI. It should then report in one line whether the server answered, and if not, why. The port field should also accept the full 1..65535 range, and a stored port above 32767 must survive a plain save.

Today the PACS page of `Dicom::SettingsWidget` edits the server list in a `PropertiesListWidget`. New servers start on port 104, and the port is kept to 1..32768. That blocks many valid ports. It probably also means a stored port above that limit gets clamped or lost when the page saves without the user touching it. I want the range widened to 1..65535. The existing `PacsSettingsPageWritesOnlyTheServers` test should then also check that a high stored port comes back unchanged after a save.

For connectivity, I am adding a Test button next to the list and a result label. An echo against a dead port can take a long time to fail, so running it on the GUI thread would freeze the dialog. The echo therefore runs in a worker. The button is disabled as soon as it is clicked and re-enabled when the result arrives, which also stops overlapping tests. The echo has to use the server's AE title, host and port together with the own AE title from `DicomPluginSettings`, so the peer accepts the association. On success the label reads "<AE> at <host>:<port> answered.". On failure it reads "... did not answer: " followed by the reason, so the user sees why. I still need to check how the worker is cleaned up if the page closes mid-test, and what happens when no row is selected.

The test starts a `DT::PacsTestServer` of the dcmqrscp kind. It saves the client AE title as our own AE title and sets up two servers: one that is up, and one on a free loopback port with AE title "NOBODY". For each row it selects the row, clicks Test, and expects the button to go disabled right away. It then waits up to 30 seconds for the button to come back and checks the label text. A length check at the end makes sure the last line is longer than a failure line for port 1 with nothing after the prefix.